Some hosts echo the password back as it is typed during login. When that happens, the plaintext password ends up in the session log file and in the status lines shown to the user. It should be masked in both places while logging in, without disturbing the login itself. An end-to-end test against the demo host should cover this.

Every received line goes through TWorkThread::Consumed. Today that function writes the line to the log unchanged and hands it on to OnReceiveLine, so an echoed password arrives as plain text in both. The fix belongs there, at the one point before the line reaches the log or the status reporting. When the session is in sm_login and Password is non-empty, every occurrence of the password in the line is replaced with the same number of asterisks. The masked copy is used for both outputs. I build the masked copy only when the password actually appears, so the common case costs nothing. An empty password must be skipped, because a search for an empty string would match at every position. Limiting the masking to login mode keeps ordinary text later in the session from being altered just because it happens to contain the password.

To test this, the demo host needs a fault mode that echoes the password. HostSession::Login should pass a new echoPassword flag to ReadLine, and that flag is set from --echo-password. The test logs in as TARO/taro with logging into a temp directory and checks three things: login still succeeds, the log contains "Password: ****" and never "taro", and no status line contains "taro".